Kept scan results are named by their UTC save time, but reading that name back depends on the time zone the program runs in. When the save time falls in an hour that the local clock skips or repeats at a daylight-saving change, the set may be dropped from the list or read back wrong. The same applies to dates given to the changes command's "since" option. Results should list and load the same way in every zone.

Right now ParseName hands the whole "20261209T074010Z" stamp to QDateTime::fromString with kStampFormat. Only after that does it rebuild a UTC QDateTime from the parsed date and time. But fromString first reads the text as local time. If the local clock skips that hour, as at 02:30 on Berlin's change day, the moment does not exist locally, so the read can come back invalid and the set is rejected. If the clock repeats the hour, the reading is ambiguous. ReadSinceDate in the changes tool has the same problem: it parses "yyyy-MM-dd'T'HH:mm:ss" or "HH:mm" as one local QDateTime.

The cause is parsing date and time together. I will read them apart with QDate::fromString and QTime::fromString, which never involve a zone, and join them with QTimeZone::utc(). I will put this in one static helper on TScanHistory, declared in the header, so ReadSinceDate can use it too. That lets the changes tool drop its QDateTime and QTimeZone includes. In ParseName I will check that position 8 is 'T' and position 15 is 'Z', then read the eight date digits as "yyyyMMdd" and the six after the T as "HHmmss". The Qt format never checks those two letters now, so I have to check them myself.

For ReadSinceDate, a 'T' or a space at position 10 splits date from clock, and it tries seconds first, then minutes. A bare day still means 23:59:59 of that day.

The test should set TZ to Berlin, New York, Kolkata and UTC. For each zone it should round-trip FileName and ParseName for every 15 minutes of the four change days, plus random times up to 9999-12-31. It should also check that a set recorded at 02:30 UTC on Berlin's change day is listed and loads under Berlin time. At the end it should put TZ back as it was.